The drill rows exist only as pixels on a canvas, so a screen reader cannot tell a blind or low-vision pupil what each row's problem says or whether the last answer was marked right or wrong. Each row's words should be available, in drawing order, along with its latest check result.

Today DrillState holds only numbers per row in RowValues, and DrawProblem prints the status line and then lets the level's generator print the instruction, numbers and units straight onto the canvas. Nothing keeps those strings. Command5_Click likewise prints ○ or × and forgets it. I could ask each generator to report its texts, but there are many generators and they all already go through Canvas::print. So the better place is a transcript that the canvas keeps while it is open. DrawProblem opens it before the status line and closes it after the generator, and stores the result in a new per-row RowTexts. A transcript that is opened twice has to start fresh. Anything printed while none is open, such as the start-row prompt, must not be captured.

The mark needs words, not the glyph, so I store "せいかい" or "まちがい" in LastCheck at the moment it is drawn. clearRow must forget both, or a reused row would still read out its stale problem. The start prompt moves to a shared constant, probably so that whatever reads the rows can say it too. A canvas test should pin down ordering, exclusion of text printed before and after, that fills add nothing, and the reset behaviour.